Assigning or removing a container's drive letter, and reading which drive letters the host uses, only work on the adapter the handle was opened on. With clustered controllers, callers need to do the same on another cluster member, picked by its serial number or by its index in the cluster list.

Today the header offers only the single-adapter calls: FsaNTLinkForContainer and FsaGetDriveLetterUsage. Both work on whatever handle they are given. I don't want to repeat their mode checks and port logic for each member. Instead, each cluster-aware entry turns the serial or index into a member handle, using FsaGetHandleFromSerial or FsaGetHandleFromIndex, and passes the call to the existing function. For the index-based link call, I first turn the index into a serial with FsaGetSerialNumFromIndex and then go through the serial-based internal call. When the connection is remote and the general information reports the clustering feature bit, I forward to the network variant instead.

I scope each FSA_API_ENTRY to its own block so the guard is released before the inner call opens its own entry, which probably avoids holding it twice. The index-based link needs the read-write class and refuses a paused adapter. The serial-based and usage calls accept any open mode. Tests should pin down these points:
- FSA_STS_ADAPTER_PAUSED is returned when the adapter is paused.
- Lookup failures come back unchanged.
- The usage array stays untouched on failure.
- The header comment's status 3 applies for a missing member.